In task 1, when a learner writes the right line one or more bytes into the array instead of at its start, the feedback has no specific hint. puts prints the array's leftover original bytes and then the line. The feedback should say how many bytes late the line starts and that it belongs at the array's start, without giving the answer away.

When task 1's output is wrong, task1 already takes `shown`, the array up to its first zero byte, and adds hints in an else-if chain. The one that matters here catches `shown` starting with `c.line` and says a zero byte is missing after it. Nothing catches the opposite case, where `shown` ends with the line and the bytes in front of it are still the array's old bytes. That is what an off-by-one seek produces. I'm adding a branch after the zero-byte one. It computes `late` as `shown.size()` minus the line's length, using std::min so a short `shown` gives 0 instead of wrapping the size_t, which means including <algorithm>.

The branch fires only when `late > 0`, the tail of `shown` equals the line exactly, and the first `late` bytes match `bytes`. That last check keeps the message honest about "old bytes": some other garbage in front of the line isn't the same mistake. For one byte the wording needs "an old byte" rather than "1 old byte". A test should patch the line in at the array's start plus one. It should expect "starts 1 byte into … after an old byte that puts prints first" and "Write it where … starts", and it should not show "needs a zero byte".